The address-check code carries MAC and IPv4 addresses as plain strings and QHostAddress. Every comparison has to remember case-insensitive matching or a QHostAddress conversion, and "no MAC" is only an empty string. This makes it easy for a device to be taken for a holder of its own address, or for two equal addresses to compare unequal. The check should work on the project's typed MAC and IPv4 values so that equality is exact. The audit text, "free", "in use by MAC" and so on, should read as it does today.

Right now the facts and result structures hold a QString for the device and holder MAC and a QHostAddress for the new and current IP. The neighbour entry's MAC is a string, and its comment gives a colon-separated example. decideAddressCheck compares IPs with isEqual and MACs with compare(..., Qt::CaseInsensitive). listedHolderOf builds a QHostAddress from each record's ip just to compare it. DeviceRecord apparently already carries a typed mac and ip. The checker also copies device.ip through QHostAddress. Each of these conversions is a chance to get the normalisation wrong.

I want the header to speak MacAddress and Ipv4Address. An absent neighbour MAC becomes std::optional<MacAddress> instead of an empty string, so "none" is explicit. Comparing that optional to the device MAC is then false when the entry has no MAC, which is what we want: no MAC must not count as the device itself. holderMac stays a plain MacAddress. A default one stands for "no MAC", as when this computer holds the address. Widening it to optional would ripple into every consumer for little gain. The adapter-address match, the subnet test, the probe sender and readNeighbourEntry still take QHostAddress. I convert via toUInt32 at those edges rather than change those APIs here. inUse now takes a MacAddress, and the text uses toString(). The record's name is now an accessor, so callers change with it.

Tests should pin down several things. The device's own MAC in a reachable entry yields free. An entry without a MAC yields in use with an empty holder. Equal IPs give unchanged. listedHolderOf skips the same MAC on the same interface. addressCheckText still prints the MAC in its canonical form.